The region operations (part, channel, channelAsStereo, monoToStereo, stereoToMono) hand back raw Region pointers to freshly allocated views. Callers can't tell whether they own the result or must free it, which invites leaks and double frees. Ownership of derived regions should be managed automatically and consistently across every region type.

Today every region kind, including RegionSilence, AudioStorage and the views such as RegionPart and RegionChannel, returns a bare Region* from its derivation methods. Some paths allocate with new, as AudioStorage does when it builds a RegionPart. Others return shared() when the request covers the whole region, so the same raw pointer type carries different ownership depending on the branch. A caller can't free the result without risking freeing something still in use.

I'm switching the return type of these overrides to a reference-owning RegionRef and building new views through makeRegion rather than new. Because the methods are virtual overrides, the base Region declarations and every subclass, RegionSilence included, have to change together or the signatures won't match. Its out-of-line definitions also need updating, and probably its allocations too. shared() must yield a RegionRef as well. Tests should check that whole-range requests return the same underlying region and that derived views keep their source alive and release cleanly.